The troubleshooting page enumerates wireless adapters once, when the page is built, and never looks again. If a USB adapter is plugged in or pulled out while the tool is open, the adapter list goes stale. A new adapter never shows up, and a removed one stays selectable. A client-managed run whose adapter disappears keeps testing hardware that is no longer there. The page should follow adapter arrivals and removals. It should keep the current selection when that adapter is still present, and say so when the selected adapter has gone. A run in progress keeps its adapter until the run ends, and a client run whose adapter is removed reports that as the cause.

Today interfaces_ is a plain wlan::InterfaceList, built in the constructor from the platform's wlan and rpc, and nothing ever refreshes it. selectNetworkMode and selectClientMode each reset the adapter combo, fill it from that one enumeration, and report an empty result by showing a box right away. The box comes from showNoAdapters, showError or showErrorText. The notification client only registers for the IHV source, so it never hears about interfaces arriving or leaving. Nothing tells the page to enumerate again, and it could not do it cleanly anyway, because the listing code is tied to showing boxes.

To fix this, I first have to get the news in. The notification client also registers for the ACM source. It passes interface arrival and removal codes on as a posted kWmInterfacesChanged message, which the page handles in onMessage. To re-enumerate, interfaces_ becomes a std::optional that I emplace again. The constructor uses std::in_place, and every access goes through ->, so the interfaces() accessor dereferences it. Reassigning the list in place would also be possible, but I don't know whether InterfaceList is assignable, and emplace avoids that question.

The listing logic moves into listNetworkAdapters and listClientAdapters. Each one fills the combo and returns the reason the list is empty, or an empty string when an adapter is selected. showNoAdapters becomes noAdaptersText, which returns text instead of showing it. The mode switches still show the returned text as before. The refresh path needs the text without a box, so it can fold the text into a message about the vanished adapter, or stay quiet. Client mode did not remember which GUID it had selected, so I track clientAdapterGuidText_ alongside networkAdapterGuidText_. Both listing functions clear their GUID at the start. adapterChanged keeps the client GUID up to date.

In interfacesChanged I compare the previous GUID against the new list. For that I use chooseAfterChange, which returns whether the GUID vanished and, if not, its new index. If the adapter is still there, network mode leaves its single entry alone. Client mode refills the combo and reselects the same adapter at its new position, with no box. If nothing was selected before, I relist silently: a newly arrived adapter just gets picked, and an empty list was already explained when it became empty. If the selected adapter vanished, I relist. Then I show adapterGoneText, built from the old name, the newly selected name if there is one, and the reason text when the new list is empty.

While a run is on, meaning runOn returns true because the run is client-managed or the run state is not Idle, I don't touch the list. I set interfacesStale_ instead, and runIdle calls interfacesChanged again once the run ends. For a client-managed run I enumerate separately and check the worker's selectedInterfaceText. If that adapter vanished, I call worker.adapterRemoved(). That relies on the test environment exposing an atomic flag that runClientTests checks before each test. When the flag is set, each remaining test fails through a new GenericTest::failWith with the removed-adapter string and advice to insert the adapter again, instead of judging an absent device. failForService is then built on failWith.

Tests should pin down the following. In client mode, removing a different adapter keeps the same selection at its shifted index, with no box. Removing the selected adapter moves the selection to the first remaining adapter and shows one box naming both adapters. Removing the last adapter gives the no-adapters reason inside that box. An arrival with nothing selected gets selected silently. During a run the list stays unchanged until idle and then refreshes. A client-managed run whose adapter is removed has its remaining tests fail with the removed-adapter text.